The list keeps entries the analysis reads differently from their text ("n/a" counted as 0, "42 kg" as 42). Users can take these out only one row at a time, and every removal becomes its own undo step. Several entries spread across the list should come out together as one undoable step. Undo should put each entry back at its old row with its text and number-test flag, and redo should take them out again. Bad row sets should be refused whole. If memory runs out partway, the list should stay as it was.

The history in this file knows four kinds of step. An addition keeps the count it began at. A single removal keeps one entry and its row. A move keeps its swaps. A clear takes the whole store over. Calling the single-row removal once per entry would work, but the user would then have to undo each entry separately. The steps would also carry row numbers that shifted after each earlier removal. What's missing is a step that removes a scattered set of rows at once and restores them exactly.

I'm adding a fifth variant, `Removals`. It holds the ascending rows as they were before the removal, plus an `EntryStore` of their texts and flags in the same order. I'm not reusing `Clearing` with a full copy. The header says a step never keeps a second copy of the list, and this step needs only what was taken out. Two static helpers do the work. `Without` walks the list and skips the listed rows. `With` merges the saved entries back at their original positions while stepping through the remaining list. `Make` and `Unmake` just assign the result. The public entry point is `RemoveRows(name, list, rows)`. It settles first, returns early on an empty set, and validates before touching anything. Each row must be below `list.Size()` and strictly greater than the one before it, or it throws `std::out_of_range`. That refuses unsorted, repeated and out-of-range rows whole rather than quietly sorting them. It builds the saved entries and the kept store before it pushes the step, and only then moves the kept store into the list and updates `known_`. An allocation failure therefore leaves the list untouched.

For views, both directions report `Kind::kReset`, because the rows are scattered. Undo sets the current row to the first removed row. On redo, `RedoChange` sees the list before the step is made again, so the entries left are `list.Size() - r.rows.size()`. The current row is then the first removed row clamped to the last remaining one, or no row at all when nothing is left. That last case needs care: the first removed row would point past the end of an emptied list.

Elsewhere, the header needs the variant, the helper declarations, a comment on what this step keeps, and a step name for the UI. The list model probably needs a wrapper that flushes pending entries and wraps the call in a model reset. That reset must end even if the call throws, so views never stay mid-reset.

Tests should pin down a few cases. Removing rows 0 and 2 should keep rows 1 and 3 and set the current row to 0. Removing rows 1 and 3 should leave the current row at 1. Removing every row should leave no current row. Undo and redo should restore the exact rows. An empty set should record nothing and keep the redo stack. Out-of-order, repeated and past-the-end rows should throw without recording anything.